When an ad arrives with the swipe-to-view-controller header, meaning it can be swiped to open a store sheet, the ad's page should learn where it sits on screen as the slot's viewability monitor refreshes. Today that position report is missing, so swipe-to-store ads never hear that they are visible. It should reach the page before the viewability report for each sample.

The slot's viewability handling already keeps a monitor on the ad's web view while an ad that asks for one is shown. Each time the monitor refreshes, didRefreshActiveViewMonitor sends a report into the slot's SDK-core page. The slot probably holds a swipeToViewController_ for ads carrying the swipe header, but nothing on the refresh path tells it that the ad's position has changed. So the ad page never gets the swipe-related notices. I plan to call canEnableSwipeToViewController on that controller, when one exists, at the top of the refresh handler, ahead of sendActiveViewReport. Doing it at that point gives the page the ad's position before the viewability verdict. It also reuses the existing monitor sampling instead of adding a second timer. I need to include the controller's header and update the file comment to match.

Whether a swipe header alone gets the ad a monitor needs a look. The test should check that a swipeable ad, with an empty swipeable_rectangles list, is monitored and that exactly one report goes out. It should also check that the page's VIRA_ReceiveMessage hook receives "onAdVisible" and nothing else.